Comparing two EEPROM images is slower than it should be. Each comparison builds a full parameter dump for both images, and the Rig Tamsk dump text is assembled from many small temporary strings: a padded label, a field, a line end, and for the frequency slant rows a title made by several concatenations. That allocation work is most of the cost of a comparison. I want the dump to be built with far less overhead while its text stays byte for byte the same, because the comparison reports differences line by line and any change in layout would show up as spurious differences.

Today ParameterDumpText builds its output through a line lambda that calls Label, and Label builds name plus ": " and hands that to RightAlign for a column of kLabelWidth. Then the label, the field and "\r\n" are concatenated into a further temporary before being appended. The u and s helpers take const std::string&, so every string literal name becomes its own std::string. For each slant group and band, a title is made by joining std::string(name), " Slant(Freq) Band" and std::to_string(band). That is several allocations per line, and the comparison pays for it twice.

I plan to write directly into the result. I will reserve room up front, pad with spaces to the column, then append the name, ": ", the field and "\r\n" in place. The helpers will take std::string_view so literals cost nothing. The slant title will be formatted into a small stack buffer with snprintf. This only matches the old layout if RightAlign left-pads with spaces and never has to truncate, which still needs a look. The padding count is clamped with std::min so it cannot go negative, and I rely on every name being shorter than the column. The 32-byte title buffer also has to fit the longest group name plus its suffix and band number, or snprintf would cut the title short.

I am leaving the shared value formatting in UnsignedField and SignedField alone. Label becomes unused and goes away. A test should pin the whole dump text for a few images, including all slant bands, against the current output. That check must cover the right alignment of the longest label and the exact slant titles, so that any drift in padding or naming shows up.